The `sale` command's `--journal` writes one line only after the module answers. So a run that is killed mid-sale leaves no trace that a signing was started. The help also doesn't say how "counted or not" is decided. It doesn't say that a shared PC/SC reader makes that verdict unreliable, or what Ctrl+C does during signing. Operators need a journal that survives interruption and an honest help text.

Today the help for `--journal` says the sale is appended as one JSON line, either signed with its records or failed with its result, and flushed before success is reported. If velmora is killed between sending the sale and writing that line, nothing records that a signing was attempted. The operator then can't tell whether to sign again. I'm changing the text to describe a pending line written before the module signs, then an outcome line. For a failure, the outcome includes whether the module counted the sale. The next sale that uses the same journal reports a leftover pending entry. The file must be a regular file the user owns and others can't write, and it is created if it is missing. That is why `CheckSaleOutputs` no longer runs `RequireWritable` on `journal` and an `OpenJournal` path checks it instead.

The "counted" verdict comes from C5 read before and after the sale. `JudgeSaleOutcome` now takes a `sharedReader` flag. With `VELMORA_PCSC_SHARED=1` and the `velmora_pcsc` driver, a rise of exactly one is reported as unknown, because another program may have signed. The help has to say so. It also has to say that a termination signal is held until the outcome is journaled and the receipt is printed. Tests should pin the shared-reader case: one higher gives unknown, unchanged still gives not counted.